Serial port log output isn't attributed to the log block that was active when it happened. Received bytes and "reader/writer stopped" lines just go to the log's default destination. So when the log switches to a new block, data that arrived earlier can show up under the new block. Each line should land in the block it belongs to.

Right now TSerialPort posts everything through the log without naming a block. ReadLoop and WriteLoop call log_.Post(StoppedLine(...)) when they stop. FlushReceived swaps out received_ under received_mutex_ and hands the batch to log_.BytesReceived. Because received bytes are buffered and flushed later, a flush that runs after the owner moves to a new block stamps old data with the new block. I'll store the current block in a log_block_ member. The stop lines will go through PostTo with it, and BytesReceived will take it too. Those log methods probably need that signature, so that still needs a look.

Assigning log_block_ directly isn't enough. The switch must first drain whatever is buffered under the old block, so I'll add SetLogBlock. It takes flush_mutex_, calls FlushReceived, then assigns the new block, and flush_mutex_ keeps a concurrent flush from interleaving. log_block_ is read from the reader and writer threads, so I'll check whether it should be atomic. A test should receive bytes, switch blocks, and check that those bytes land in the earlier block.